The spectrogram can only be validated and planned through the run path, which derives the cycle positions from pre-noise, noise and post-noise durations. There is no way to check settings where the positions are already known, for example when reopening or attaching to an existing recording with explicit pos1, pos2 and pos3. Such a path should validate the sampling frequency, window index, position ordering and store size. It should produce the same kind of plan as the run path, with window size, FFT size, frame count and bins computed identically, so both entry points cannot drift apart.

Today `CheckRun` is the only place that turns settings into a `RunPlan`. It checks the sampling frequency and window index, computes `WindowSize` through `WindowSizeFor`, and then works out `FFTSize` inline. That is 16 when the window is 16 or less, otherwise the next power of two via `std::bit_ceil`. It then calls `PositionsFor`, which converts the three durations into sample positions, rejects overflow and calls `CheckStoreSize`. Last, it fills `Frames` as `p3 / FFTSize` and `Bins` as `FFTSize / 2`. The position-ordering check, 0 <= pos1 <= pos2 <= pos3, lives only inside `SetPositions`, which throws before it assigns the members.

What I need is a second planning entry point that takes explicit positions (an `OpenSettings` with `Pos1`, `Pos2`, `Pos3` alongside `SampFreq`, `Bandwidth`, `Window`). It should return the same `RunPlan`. The FFT-size rule and the ordering check are the two pieces it has to share with existing code. Copying them would invite divergence: if someone later changes the minimum FFT size or the error text in one place, open and run would disagree about the frame count for the same recording.

So I'll lift the FFT-size expression into a static `FFTSizeFor(windowSize)` and keep the existing comment about the WindowSize setter raising it. `CheckRun` will call it, which leaves its behaviour unchanged. I'll also lift the ordering check into a static `CheckPositions` with the exact same message. `SetPositions` will delegate to it, so its error text and its throw-before-assign ordering stay the same. The new `CheckOpen` then runs the sampling-frequency and window checks, computes window and FFT sizes through the shared helpers, and validates the positions. It then calls `CheckStoreSize(s.Pos3, FFTSize)` directly, because there are no durations to convert and the overflow check in `PositionsFor` doesn't apply to values that are already `int32_t`. I could have called `SetPositions` instead, but that mutates the object, and planning should stay side-effect free like `CheckRun`.

Ordering matters for the error a user sees. `CheckPositions` runs before `CheckStoreSize`, so a reversed or negative triple reports the ordering problem rather than a store-size complaint. Since pos3 is at least pos2, which is at least pos1, which is at least 0, pos3 is non-negative by the time `CheckStoreSize` sees it, and `Frames = Pos3 / FFTSize` can't go negative. Equal positions are allowed, including all zeros. That gives zero frames, and whether `CheckStoreSize` accepts that is whatever it already does for the run path. A window of exactly 16 still maps to 16, 17 maps to 32, and an exact power of two stays put.

Other code will need `OpenSettings` declared with those fields, plus declarations for `FFTSizeFor`, `CheckPositions` and `CheckOpen` in the class header. The caller that opens existing data probably should route through `CheckOpen` before committing any state. That call site still needs a look.

Tests should pin down a few things. `CheckOpen` and `CheckRun` should give identical `WindowSize`, `FFTSize`, `Frames` and `Bins` when the open positions equal the ones the run path derives. `FFTSizeFor` needs checking at 16, 17 and a power of two. `CheckOpen` should reject pos1 < 0, pos2 < pos1 and pos3 < pos2 with the same message `SetPositions` gives. An oversized pos3 should hit the store-size error. And `SetPositions` should still leave the members untouched when it throws.